The ranking tool keeps every sent replay's bytes in memory for each leading row, and it reads a whole bundle just to find a verdict's key. With many uploads this costs memory and I/O. Verdicts should be found from a replay's digest, and bytes should be read only when a verdict has to be made or published.

Right now VerdictKey hashes the row's figures and texts and then the replay's raw bytes. So any lookup in the kept verdicts needs the full replay in hand. The ranking also stores each leader's replay vector so ResultReplays can emit it. I want the key to depend on the replay only through its hex SHA-256. I will add ReplayDigest for that, and VerdictKey will take the digest string in place of the span. The caller can then keep digests in its saved state, reuse them while a bundle file is unchanged, and open the bytes only for rows that still need proving. Feeding the hex string into the outer hash keeps the key's meaning: a different replay gives a different digest and so a different key.

The key now hashes different input, so every verdict stored under an old key will miss once and get recomputed. That is acceptable. The callers have to change with it. The uploads listing needs to supply digests. Top10Ranking records the bundle name and row, and its ResultReplays reads bytes through a reader callback. Tests should pin these down: the same bytes give the same key, a one-byte change gives a different key, and ReplayDigest returns the plain SHA-256 hex of its input.